Tuple lines in relations without "string" columns skip the per-value checks whenever they hold no blank, control byte or quote and have the right number of commas. Lines such as "12x,3" or "1.5,2" therefore slip past checks that should warn about them. Only lines made purely of decimal digits and commas should take that shortcut.

Today `factsOf` records `blankOrQuote` word by word, using `bytesBelowBlank` plus a quote match. `BlockChecks::tupleLine` returns early for a bare-only relation when a non-first line lacks such bytes and has `commas + 1` fields. Letters, dots, signs and bytes past ASCII are not blanks, so those lines are stored unchecked. I am replacing the fact with `digitsAndCommasOnly`. A `notDigits` word test XORs each byte with '0' so that digits become 0 to 9. It then flags any byte whose result is 10 or more, or has its high bit set, and `take` masks out the commas. A plain byte scan would be simpler, but the word-at-a-time layout already exists for millions of lines, so I keep it. The carriage-return note in `readLine` now keys on the negated fact. That is still a superset, because '\r' is no digit.

The test must pin the bytes next to the digit range. '/' and ':' sit just below '0' and just above '9', and 0xB0 is '0' with the high bit set, which the XOR maps to 0x80, a digit in its low seven bits. They join the random byte pool, and the expectation becomes a `find_first_not_of("0123456789,")` comparison. The ragged tails and whole words are covered by the existing length sweep.